Sending mail fails with an authentication error when the configured login method is not one the server supports. For example, a server that advertises only AUTH LOGIN in its EHLO reply refuses AUTH PLAIN, even though the same credentials would work with LOGIN. The client should read which methods the server offers and, when the server offers only the other of the two supported methods, log in with that one instead. The progress bar should still run smoothly to its end. Servers that advertise nothing, or both methods, should keep getting the configured method.

Today `login(name, secret, method)` sends either `AUTH PLAIN` with the combined credential or the three-step `AUTH LOGIN` exchange, based only on the `method` argument. The EHLO reply is checked only for its 250 code and then discarded, in both places that `connectToHost()` issues it: after the greeting, and again after STARTTLS. So the client never learns what the server offers. A LOGIN-only server answers the PLAIN attempt with a refusal, and the user sees `AuthRejected`.

To fix this I need the full text of the EHLO reply. `waitForResponse` already reads every line of a multi-line reply but keeps only the last one in `lastReplyText`. I will collect each line, trimmed, into a `replyLines` list and clear it at the start of every wait. Then an `ehlo()` helper can send the command and scan the lines. After the four characters of code and separator, I look for a keyword starting with "AUTH" in any case, followed by a space or by '='. That covers the modern "250-AUTH PLAIN LOGIN" form and the older "250-AUTH=LOGIN" form. The mechanisms after that are split on spaces and stored upper-cased. `ehlo()` clears the list first. This matters after STARTTLS, because the offer made before encryption should not survive the second EHLO. Both call sites in `connectToHost()` switch to this helper.

The method choice stays deliberately conservative. If the asked method is offered, or the other one is not, I keep the asked method. I switch only when the other method is offered and the asked one is not. A server that lists no AUTH line, or lists only mechanisms like CRAM-MD5, behaves exactly as before. I do not want to invent a preference order, ignore the user's setting, or fail early on an empty offer. Some servers omit AUTH until after STARTTLS and still accept it.

The awkward part is progress. `countTransferBytes` sizes the total up front from the configured `authMethod`, before any connection exists. PLAIN and LOGIN differ in the number of lines and replies, so after a switch the counted bytes would no longer match the total. I considered re-sizing the total mid-send, but that would make the bar jump. Instead I will suppress counting during a switched login with a `countingBytes` flag, which `HandleBytes` checks before adding anything. On success I credit the byte count of the method that was originally asked for. The login then moves the bar exactly as far as planned. To compute that figure in two places, I will pull the AUTH-size arithmetic out of `countTransferBytes` into an `AuthBytes(method, user, password)` helper. The flag is restored to true after the login whether it succeeded or not. A failed switched login credits nothing, but it ends in an error anyway.

The test will probably want to check that progress reaches its total exactly. For that it needs the message size separately from the protocol overhead, so I will store the value computed in `countTransferBytes` and expose it through a `messageBytes()` accessor.

Tests should run the real-server delivery with a configurable offer list. The rows should cover PLAIN asked with only LOGIN offered over TLS, STARTTLS and plain TCP, and LOGIN asked with only PLAIN offered. The existing "both offered" rows should still use the asked method. Each case should deliver the mail and end with progress equal to the total. The test server probably needs a way to advertise and enforce a restricted AUTH list; that still needs a look.